Today every method of the main object holds one process-wide API lock, even while it waits on a remote service. When one user's call meets a stalled service, every other user's calls wait behind it. The goal is that a call blocked on a stalled service holds up only its own user's calls. Other users, whose sessions share none of that state, should keep getting answers, for subscriptions and queries alike.

Right now every method but Disconnect goes through a guard that takes `CZmOrvEnt::ApiLock()`. The lock is held for the whole call, remote calls included, so a single stalled service freezes every client in the process. I'm narrowing what ApiLock covers to the sign-in's shared state: the ORB start and the service roots, never held across a remote call. Each object gets its own call lock for its own fields. A per-user call lock, kept in a map of weak pointers, keeps one session's calls in order, since the feed expects them one after another. The old guard wraps a particular critical section; I'm turning it into a general `CallerLock` that takes any critical section. That way waiting for any of these locks still counts as our wait, not the client's, inside a `PeerWaitScope`.

The existing test holds `ApiLock` on a side thread to stand in for "another call holds the lock while the handler calls back in". Methods will no longer wait on ApiLock for their whole call, so that test would stop exercising the wait. It should instead hold the object's own call lock, which the handler's callback into the same object will block on. I'm exposing it through a `CallLock()` accessor meant for tests. The case label and the comment need rewording to match. The case where the handler keeps silent on its own for 900ms must still be cut off. A new release test should check that while one user's call is stuck on a stalled service, another user's subscription and query both still answer.